"Show in Folder" fails silently on Linux. If no file manager answers over D-Bus and nothing is registered to open folders, nothing happens and the user gets no explanation. The action should report the failure, naming the file and giving the reason, so the user knows it did not work.

This strings file holds the Linux wording that replaces macOS phrasing: "Show in Folder" instead of "Reveal in Finder", and a size tooltip reworded for copy-on-write file systems. On macOS, reveal never fails, so no failure wording was ever needed. On Linux, the reveal probably asks a file manager over D-Bus and otherwise falls back to opening the parent folder, and both can fail. The message should read "Could not show " + name + " in its folder: " + reason. I keep it as two fragments because the name and the reason are only known at run time. A single format string with placeholders would also work, but plain concatenation matches how these constants are used here.

The panel code probably still has to build the message and show it, perhaps through the new StatusLabel, and eliding the middle of a long name matters there. The tests set up their own desktop with no bus and an opener that can be made non-executable. A test should check that when neither a file manager nor an opener is available, the status text starts with the failure fragment and contains the file name.